When celpress is stopped part-way through writing an animation, whether by Ctrl-C, kill or a terminal hang-up, its temporary output file stays behind in the cell folder. The previous animation survives, but the folder now holds a stray file. Such a run should remove the temporary file, leave the old animation untouched, and still end because of the signal, so callers see the real reason it stopped.

Separately, a cell whose name's UTF-8 begins with byte 0xDB (for example U+06C0) is printed with a full-block glyph in place of its first character. Plain names should be printed exactly as they are.

celpress writes to a temporary file and only replaces SHOW.ANM at the end. The existing test FailedRunLeavesThePreviousAnimationAlone covers runs that fail by themselves. A signal is different: the default action ends the process at once, and the half-written temporary file is never cleaned up. On the console side, ConsoleWrite turns every 0xDB byte into U+2588 FULL BLOCK, because the error box is drawn with the code page's block. That rule cannot tell the box apart from 0xDB as the lead byte of a two-byte UTF-8 character in a file name.

For the signals, the file helpers get a pair of calls. RemoveOnSignal records the temporary path and installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. KeepOnSignal drops the path once the file is committed. The path lives in a fixed char buffer of PATH_MAX, not in a std::string, because the handler may only do async-signal-safe work. The handler calls unlink on the path, restores SIG_DFL and re-raises the signal. I prefer that to calling _exit with some code, because the parent still sees WIFSIGNALED with the original signal. A signal the caller already ignores stays ignored; otherwise nohup and similar setups would break. KeepOnSignal blocks those signals while it clears the first byte, so a handler cannot read a half-updated buffer. Where exactly celpress calls these two functions around its open and rename still needs a look in its write path.

For the console, a 0xDB counts as the block only when the next byte is not a UTF-8 continuation byte, meaning the next byte's top two bits are not 10. A 0xDB at the very end of the buffer still becomes the block. I expect the error box's own 0xDB runs to be followed by other bytes outside that range, but I should check the box text to be sure nothing there now slips through.

The hard part of the signal test is hitting the run mid-write without sleeping and guessing. I give the child a stdout pipe shrunk to one page with F_SETPIPE_SZ, 4096 bytes, and never read from it. I also make 60 cells with 60-character stems, so the progress lines fill the page quickly. The run then blocks in write while the temporary file is open. The parent polls two things: the process state in /proc/<pid>/stat, read just after the last ')' because the command name may contain parentheses, must be 'S'; and the folder listing must have exactly one entry more than before. If waitpid with WNOHANG reports that the child has exited first, the test fails instead of spinning. The child resets the three signals to SIG_DFL before exec, because the handler keeps an inherited ignore and the test runner might have one in place.

After killing the child and reaping it, I close the read end and check three things: the status is WIFSIGNALED with the same signal, SHOW.ANM still holds the previous one-cell animation, and the listing equals the one from before the run. I loop the whole test over SIGINT, SIGTERM and SIGHUP, each in a fresh TempDir. The test depends on Linux: F_SETPIPE_SZ and /proc.

For the names, PlainNamesArePrintedAsTheyAre uses a cell named with DB 80, "café" and "€". It expects the whole console output byte for byte: the banner, the total of 1, the "Creating file [out.anm]" line and Progress({name}). The test sits beside NamesCannotSteerTheTerminal, so it is clear that escaping control bytes and passing plain UTF-8 through are separate promises.